The command-line renderer can only build a sound from individual --set ID=VALUE settings. To hear or plot one of the plug-in's factory presets offline, you have to copy every one of its values by hand. I want to start a render from a factory preset by name, with letter case ignored, and still be able to adjust single values on top of it. I also want a way to see which presets exist, with their category and a short description. An unknown name should produce a clear error that lists the valid names.

Today parse walks the arguments once. It accepts --set, --bpm, --block, --tail and --png as options that take a value, and treats anything else starting with dashes as an unknown option. Help is handled as a flag that run checks first, and run then prints usage and returns success. Render::Options keeps settings in order, so a later one wins. Nothing refers to FactoryPresets, so presets are unreachable from the command line.

I'll add --preset NAME as another value-taking option. Order is the subtle part. "A --set after it changes one of its values" only holds if the preset's state is loaded at its position among the settings. Loading it before every setting would be wrong, and so would loading it after every setting. So when parse sees --preset it records how many settings came before it, in settingsBeforePreset. Render then applies those settings, loads the preset through setStateInformation, clears the highlighted ids, and applies the rest. That clearing matters because the state block resets every value, so only later settings should show orange in the plot. Parse only stores the name. Render does the lookup, so an unknown name fails there with the full list of presetNames. That keeps parse free of plug-in knowledge beyond the usage text. Giving --preset twice is an error, because which one won would be ambiguous. A name that is blank after trimming is also an error.

--list-presets should behave like help. I'll do a pre-scan that stops at "--" and returns immediately when the flag is present. That way, a listing request is not rejected because of some other bad argument later on the line. It mirrors how help appears to be found before the main loop. run checks listPresets right after showHelp and prints presetList. That function pads the name and category columns to the widest entry, using std::strlen on the preset's C strings, and then adds the description. This needs <algorithm> and <cstring>. The header declares presetList, and Parsed gains listPresets. The usage text documents both options. Render's subtitle appends the preset name when one resolves.

Edge cases: --list-presets after "--" must not trigger the listing, because the scan stops there. A preset given after every --set has settingsBeforePreset equal to settings.size(), so the loop runs one step past the last setting to load it. Render clamps with std::min so that a stale count cannot skip the load. Names are trimmed before the lookup.

Tests should pin down several things. A --set before --preset is overwritten by the preset, and a --set after it wins. A duplicate --preset, or an empty name, fails to parse. An unknown preset fails with the names listed. --list-presets wins over other invalid arguments but not after "--". The listing has one aligned line per preset.